On a file without captions, the player bar is composed again on every tick, even when nothing it shows has changed. The position poll marks the index line to be measured again each tick. Measuring the small second title line only reads the text sheet, but it still counts as a change to that sheet, so the bar is redrawn anyway. The bar should be composed again only when what it shows actually changes: each second on the clocks, and on every move for the raw counter. Needless redraws waste work on every tick.

PrepareIndexLine fetches sheets.Text() as soon as indexDisplayDirty is above 0, before it knows whether it will write. Text() increments the sheets' generation counter, and Generation() counts the times the source or text sheet may have changed. So every call marks the bar as possibly different. MeasureIndexLine then takes one of two paths. With captions, it wipes rows with CopyRegion and prints the caption, so it really does write. When indexPointTimes[0] is not 0 there are no captions, and it only calls MeasureInkEnd on row 86. That read is enough to bump the generation, and because the position poll sets the flag on every tick for such files, the bar is composed again each tick.

I will add a const accessor on the sheets, TextToRead(), that returns the text sheet without touching the generation. MeasureIndexLine will take the sheets rather than an image and choose the accessor per path: TextToRead() for the measure-only branch, and Text() only where it writes the caption. The Loaded() check in PrepareIndexLine can also go through the read accessor. I also need a const overload of Row, because the existing one takes a mutable SkinImage. I considered bumping the generation only after a real write, but that would weaken the counter's "may have changed" meaning for every other caller of Text(). Splitting read access from write access keeps that meaning intact.

The test should set the dirty flag on every tick with captions cleared, then feed it several positions. Within the same second, the clocks (remaining and elapsed) must not recompose, while the counter must recompose on every move. Crossing into the next second must recompose in every mode. The test also has to allow one extra step, because the empty title's scroll settles after the first draw.